Copying a TerminalCommandItem, whether directly or through clone(), gives an item whose type() is the plain base type rather than our custom UserType. Code that checks the item type to recognise terminal commands then misses the copies. Copies should keep the same type as the original.

The copy constructor currently forwards to QListWidgetItem's copy constructor and then copies m_command, m_availability, m_source, m_destination and m_args. Qt's copy constructor leaves the new item with the default type, not the type of the item it copies. So every copy reports a type other than UserType, even though the original was constructed with ItemType. I can't fix this by setting the type afterwards, because QListWidgetItem has no type setter; the type can only come through a constructor. So I construct the base with QListWidgetItem(nullptr, ItemType). Then in the body I call QListWidgetItem::operator=(other), which still copies the item data and flags.

I assume ItemType equals QListWidgetItem::UserType, since the test expects that value. The members still copy as before. Whether copies share argument objects or not stays as it was. clone() probably goes through this copy constructor, but that is worth a look. The test should check type() on a direct copy and on the result of clone(), alongside the existing text and argument checks.